The master-data page and the lists panel reach the data module through a global, so they cannot be built or exercised against a data module or settings object of the caller's choosing. The main form already holds both. They should be handed in explicitly, the way the stock and maintenance pages get theirs.

In the main form's constructor, StockPage and MaintenancePanel already receive dm (and StockPage also settings). MasterDataPage and ListsPanel are built with only their parent tab. Inside, they reach for the global DemoDM and issue raw SQL. MasterDataPage also builds its own SettingsPanel, and the form copies master->settings straight afterwards. I want both pages to keep a TDemoDM reference, so StartUp and Refresh work on the module the form owns. MasterDataPage also takes the TGlobal that it passes to buildEmployees for its settings panel.

So this constructor passes dm and settings to MasterDataPage and dm to ListsPanel. The this->settings = master->settings assignment right after stays as it is. It is probably worth checking that the panel still appears in the same place. I would rather pass the references through the constructor than add setters after construction, because a reference member cannot be left unbound. The members are references, so dm must outlive both pages. It comes from the form's own constructor arguments, which probably holds. A test should build each page with a given data module and confirm that Refresh reloads that module's queries.